Undo steps are made by a history object that sits outside the document and watches it. That lets changes slip in without becoming a proper step. The document should keep its own history, and every change should go through a named edit. The motor-sound table benchmark should measure recording a step the same way the real sub-editor's OK does.

Right now the benchmark builds a standalone DocumentHistory on the TrainData and calls setMotorSoundTable directly. The history picks the change up by listening. Once the document owns its history (keepHistory) and setters check that they run inside an edit, a bare setMotorSoundTable call with a history present counts as a stray edit. The default handler asserts, so the benchmark would trip it in a debug build. It would also stop measuring the commit that makes a step. MotorSoundWindow::apply now wraps the write in data.edit(motorSoundStepName(), ...), and the benchmark should do exactly the same.

The initial write before the loop also has to go through edit, so the byte count from stateBytes reflects a real step. Inside the loop, the increment of i stays in the lambda, which captures by reference, so the benchmark still alternates between the two busy tables. That way every iteration changes the document and records a step, rather than being an edit that changes nothing and records nothing. The recovery-window benchmark needs the same kind of update. A test should pin down that a write outside edit reaches the stray-edit handler.